Today the linear-model row accumulation decides for itself whether the processor can run its AVX-512 and AVX2 kernels. It keeps its own AVX-512 probe in the linear-model code and borrows an AVX2 probe from the BED math code. Other vectorised kernels do the same thing in their own way. So there is no single place that decides which kernel runs, and the scalar and vector paths cannot be listed side by side to test against each other. The wanted result is that the linear-model accumulation picks its kernel through the project's shared CPU-feature facility. The variants should be named, enumerable and individually testable, and results must stay bit-identical to the scalar reference.

At present lm_accumulate_rows_f32 caches two booleans. One is cpu_has_avx512f, declared in this header and built on __builtin_cpu_supports. The other is cpu_has_avx2, which comes from the bedmath header. When q0 <= 8, the function runs AVX-512 groups of eight and then AVX2 groups of four, and leaves the rest to lm_accumulate_rows_f32_scalar. The choice is buried inside one function, so a test can only exercise whichever path the host happens to pick. The feature probes are also spread across modules. The other headers are moving to base/cpu.hpp and its KernelVariant family tables, so cpu_has_avx512f should go, and this header should include base/cpu.hpp instead.

I want to declare a function-pointer type, LmAccumulateRowsFn, and a three-entry table, kLmAccumulateRowsVariants. The entries are scalar, avx2 and avx512. Each full-row driver applies the q0 <= 8 check once, and the avx512 driver falls through to the avx2 one for its remainder. lm_accumulate_rows_f32 then calls whatever choose_variant hands back once and keeps it. I prefer whole-row drivers over keeping flags and picking per group: a test can walk the table and compare each variant the host supports against the scalar entry, with the same rows. The public lm_accumulate4_f32_avx2 and lm_accumulate8_f32_avx512 keep their signatures but now fail fast through internal_failure when q0 exceeds 8. New _upto8 entry points in the vector files skip that check, so the drivers, which have already checked, do not pay for it per group.

Edge cases are k below the group size, k not a multiple of 8 or 4 (the remainder passes through avx2 and then scalar), and q0 of 9 or more, where every variant must go entirely scalar. Tests should check that each variant's xtg and sums are bit-identical to the scalar reference for these shapes. They should also check that the checked single-group entry points fail when q0 > 8. Callers of cpu_has_avx512f or cpu_has_avx2 elsewhere probably still need a look.